The sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line, and long calls and stream chains wrap in ways the formatter would not produce. Bring the password-hashing code and its tests in line so formatter runs produce no diffs.

Right now the hashing source opens the zelkor namespace and the anonymous namespace with the brace on the same line. The call to crypto_pwhash_str_alg in hashPassword is wrapped so its arguments align under the opening parenthesis. The test file has the same same-line braces on its anonymous namespace and on TestPassword, plus an over-long newRow chain and QVERIFY2 regex. The style the formatter enforces probably puts namespace and class braces on their own line, breaks after an open parenthesis with a fixed indent, and respects a column limit. That is why the regex literal has to be split into adjacent string pieces.

This is purely a layout change. Behaviour must stay identical: the same algorithm constants, the same empty-array returns on failure, and the same regex once the literals concatenate. I'm not touching logic. The existing tests pinning the argon2id output format and file permissions should keep passing unchanged. Other sources probably need the same treatment and still need a look.